The program pulls in Qt's networking at startup, though only the update check uses it. The update check should load that code only when it runs. If the networking part is missing, a manual check should say it cannot check instead of failing, and the rest of the program should keep working.

Today `main` builds a `QtHttpClient` directly and hands it to `TServices`. That ties the network stack to the executable from the first moment, even for runs that never check for updates. I want `main` to build a client that finds the real HTTP code in a module next to the program and loads it. It should take a timeout and, for tests, a list of folders to search. Simply delaying construction of `QtHttpClient` would not help, because the link itself still brings the library in. For the same reason, the tray icon should be read as a named PNG. Built from a bare file name, Qt loads every image plug-in to guess the format.

The main edge case is a missing module. It has to end as an ordinary failed check: a manual check shows the "cannot" message and an automatic one stays quiet. The update-check tests need new clients built with only a timeout. They also need a row whose client searches a folder without the module, to pin down that manual "cannot" result. Other places that still name `QtHttpClient` probably need a look.